Every leaf packet in the triangle hierarchy carries each lane's place in the reference testing order. That data sits on the packet's last cache line, and only the nearest-hit search ever reads it, and then only for the few triangles it collects. Every walk still pays for that line in packet size and memory. I want leaf packets trimmed to exactly the cache lines the intersection test reads. The nearest-hit results must stay exactly as they are now, including tie-breaking by testing order, and the reported byte count of the hierarchy must stay accurate.

Right now `Packet` is `alignas(64)`. Its last member is `order[kLanes]`, the testing-order number of each lane's triangle, filled in by the leaf branch of the `collapse` lambda from `orders[i]`. The header comment admits this field is on the last cache line and is read only by the nearest-hit search. `Resolve` reaches it through `OrderOf`, which splits a slot into `slot / kLanes` and `slot % kLanes`. `NearestWith` uses the same helper again to turn the winning candidate into a `Hit`. The walk itself never touches `order`, yet each packet is padded out to hold it, so the array of packets is bigger and more spread out than the test needs.

I'll take the order out of the packet entirely and keep it in a flat `slot_orders_` vector of `std::uint32_t`, indexed by slot. A slot is the packet index times `kLanes` plus the lane. This is the same numbering `NearCandidate::slot` already uses, so `Resolve` can take a plain `const std::uint32_t*` and index it directly. `OrderOf` and its divide and modulo go away.

Once the field is gone, I'll add `static_assert(sizeof(Packet) == 7 * 64)` so the layout can't quietly grow back. I'll also rewrite the comment to say the packet is seven cache lines and that the orders live apart.

I considered keeping a second per-packet struct in a parallel vector. A flat vector keyed by slot is simpler and matches what the candidates already carry, so I'll use that. Moving the field elsewhere inside the packet doesn't help, because the size is the problem.

In `Build`, I'll clear `slot_orders_` next to the other containers so a rebuild starts fresh. I'll also pull out the existing leaf count I already compute for `packets_.reserve`, and use it to `assign` leaves times lanes zeros. While a leaf is being built, its packet is not yet pushed, so `packets_.size()` is exactly the index it will get. Writing to `slot_orders_[packets_.size() * kPacketLanes + lane]` before the `push_back` is therefore correct. I still need to check that `kPacketLanes` equals `Packet::kLanes`, since the slot arithmetic in `Resolve`'s callers assumes one stride. Unused lanes keep a zero. That is harmless because, as the packet comment says, unused lanes can never be hit, so no candidate ever carries those slots.

`Bytes()` in the header has to count `slot_orders_.capacity()` alongside `list_starts_`. Otherwise the reported size would drop by more than the packet shrink actually saves. Any other code that reads `Packet::order` has to move to the new vector too. Probably nothing else does, but I'll search for it.

For tests, I want nearest-hit results to match the reference exactly on scenes where candidates tie or nearly tie in distance, since that is where the testing order decides the winner. I also want to cover leaves with fewer than eight triangles, so unused lanes are present. Building twice on the same hierarchy with different meshes should leave no stale orders. Finally, `Bytes()` should include the new vector, and the static assertion pins the packet at seven lines.